The residual's tiny-value flags, which the polynomial's three products share, spread a whole group each way along a row. That marks far more cells than three products can actually reach. A tiny value anywhere in a 16-cell group flags its neighbours whole, even when it sits many cells away from them. As a result, more groups take the slow exact path than necessary. Within a row, the spread should be only as far as three products carry: three cells each way.

Today flagRow only marks the groups that themselves hold a value below the limit. The residual's spread along the row is by whole groups, per the comment in polynomial and the header. Any group flagged in a row therefore drags both neighbours in, although only the cells within kReach of a tiny value can be affected. I'll give flagRow a reach and have it mark a group when a tiny value lies within `reach` cells of its own. polynomial passes kReach, and scaledProductFront passes 0, since the matrix product reads the direction's own flags. Doing this inside flagRow is cheap. It already loads each group's cells, so getting per-cell tiny bits instead of a yes/no lets me test the previous group's top `reach` bits and the next group's low `reach` bits. Whatever code still spreads by a group within the row probably has to drop that step; I need to look at spreadInLayer and its callers.

Edge cases: the row's end cells x[n0] and x[end] sit outside the groups and belong to the first and last group at any reach. The last group may hold fewer than 16 cells (`left`). When it is shorter than `reach`, the end cell also reaches the group before it. Reach runs from 0 to 16, and reach 0 must reproduce the old behaviour. The test should check every group's flag against a simple column-range model for reaches 0, 1, 3 and 16. It should use widths around group boundaries and short last groups, check the return value, and confirm that non-tiny rows flag nothing.